When a scene or parameter file fails to load, the error box is vague. For a bad parameter file it only says "see standard error", and a missing scene file gives "Can't open the scene file" without naming the file or the reason. The box should show the actual message, such as the file and line of a bad field. A batch run should not show a box for a failure it has already printed. Quitting after a failed load should give a failing exit status, not 0.

Today `load()` turns the `LoadResult` into a fixed string. `BadParameters` says "The parameter file has an error (see standard error)", `CannotOpen` and `ReadBad` get short fixed phrases, and every failure goes to `showError`. The real diagnostic, "FILE:LINE: field: what" or "Can't open file …: reason", is printed through `printWarning` and then lost. I plan to have the reader and `loadScene` keep that text in a new `error` string on `LoadedScene`. `readParameterFile` takes an optional error pointer that `FieldReader::fail` and the open failure fill in, and the `CannotOpen` branch also stores its message. `load()` then prefers `fresh->error` when it is not empty and falls back to the fixed strings otherwise. So `ReadBad` and conversion failures keep their current wording.

In batch mode, a message that is already known has also already gone to standard error, so I skip the box there. When no message is known, the box still shows, even in batch. I would rather not drop the only hint the user gets.

Quitting goes through three paths: the Q key, the viewer's Quit key result, and the Exit command. The first two call `finish(0)` directly. I route both through `command(CommandExit)`, which finishes with 1 when `exitAfterError_` is set. That way all three agree, and a failed load cannot be turned into a success by pressing Q. I still need to check that `exitAfterError_` is set on the failure path. Tests should check three things. The stored message equals the printed line without its newline. A null error pointer still works. Every quit path returns 1 after a failed load and 0 otherwise.